The voicing refresh only accepts the chord as a space-separated note-list string. Every caller has to format that string with the right bass-first, root-once convention, and the refresh then parses it back, so it can reject its own input as "not a note list". I want the refresh to take the chosen chord directly from the selection: root, bass, chord tones, third and fifth intervals, search options and grid names. It should give the same results and the same errors as now, and the bass-first note-list text should still be available for display and tests.

Today `ComputeRefresh` reads `input.noteList` with `ReadNoteList`. It fails on any malformed token. It refuses a list longer than `kMaxNoteListLength` and any value above 12. It then rebuilds the chord tones by skipping the first value when the bass differs from the root. The string comes from `CurrentNoteList`, which puts the bass first. When bass equals root, `TransposeIntervals` drops the root's entry so the root appears once. So the pitch classes go out as text and come back, and the meaning of position 0 depends on a convention that lives in two places.

Keeping the string and building it more carefully would leave the parse step and its error path in place, and both can only go wrong. I would rather have the input carry `chordTones` as numbers. A single function derives them from a `SelectionState`. It transposes every interval, with `TransposeIntervals` now returning a vector of all entries. When bass equals root, it puts `bassIndex` in place of the first tone. That mirrors the old list, where the bass value stood for the root. It matters for an unread root (`kNoPitch`): (0 + 12) % 12 gives 0, but the list must read 12. The note-list text becomes a rendering of the same numbers: the bass, then the tones, skipping the first tone when bass equals root. The length check and the pitch-class check run on those numbers. That keeps the error for a six-entry chord over a separate bass. The bound becomes `value < 0 || value > kNoPitch`, the same upper limit under its name. The lower limit is new, now that values no longer come from digit text. `chord.chordTones` takes `input.chordTones` directly.

The edge cases are these. With empty intervals and bass equal to root, the tones are just the bass. An unread root with no bass gives "12 4 7". An unread root over a bass transposes from 0, giving tones 0 4 7 and the list "4 0 4 7". A slash bass that duplicates a chord tone still repeats, as in "1 9 1 4". The window code that fills `RefreshInput` probably still needs a look, since `noteList` goes away along with `CurrentNoteList` and `ReadNoteList`. A small helper that builds an input from an interval string, root and bass would help tests.

Tests should replace the note-list table with one that checks both the chord tones and the rendered text, including the two `kNoPitch` rows. They should check the vector form of `TransposeIntervals` with a non-zero root. They should keep the refusal of the seven-number list and the refresh of a searched slash chord.